When behaviour updates are applied to a whole chart, the fast batched route for column rules should end with the same rows and visibilities as asking each item in turn. It does not always. Charts can hold summaries a host loaded collapsed while their tasks still show on their own rows, summaries nested in summaries, or lists that name an item twice. On these, a collapsed item's expansion step should happen in its place among the row steps, not after all of them. Observers should still hear of every row and visibility change once, with the chart complete.

Today `applyColumnRowStepsAtOnce` gives up when there is a filter or when `detail::columnRuleAloneMovesRows` says the column rule is not the only thing that moves rows. Otherwise it computes every final row up front with `rowsAfterColumnRowSteps`, stores them, and reports `rowDidChange` against each item's old row. Only after that does `applyBehaviorUpdates` walk the items and call `applyBehaviorUpdatesForExpansionStateOf` on each, followed by the time and completion updates. So every expansion step runs after every row step. Item by item, a collapsed summary's expansion answer can move or hide its tasks before later items take their row steps. On the shapes named above, the two routes probably disagree, or the batched route is refused and the slow route is taken.

My plan is to keep the row arithmetic in `detail`, but let that pass call back into the manager at the point where a collapsed item's expansion step belongs. `runColumnPass` gets `ColumnPassRules::of(behavior)` and two hooks. `storeRow` sets a row and reports the placement change. `askExpansion` clears the cache, asks the behaviours `expansionDidChange` with the available items, and applies the answers. I could have kept the pure precomputation and tried to model expansion inside `detail`, but the rules own what a collapse means, so asking them through a hook is the honest way. Once the pass has taken each expansion step, the per-item `applyBehaviorUpdatesForExpansionStateOf` call after it has to go, or the step would run twice.

The rules answer a collapse with rows and visibilities only, for items they were handed. So `askExpansion` handles just `UpdateRow` and `UpdateVisibility`, skips answers that change nothing, and returns whether anything changed. That lets the pass record every change it makes. If `runColumnPass` returns nothing, the manager returns false and the item-by-item route runs as before.

Reporting has to hold up with repeats and with items that move and then move back. The pass hands back each changed item with its original row and original visibility. After one final `clearCacheAfterChange`, I send `rowDidChange` only when the current row differs from the original row, and `visibilityDidChange` only when visibility differs. An item named twice in the list should then be reported once, against where it started, and an item that came back to its row is not reported at all.

For tests, the random column chart gets optional shapes: summaries loaded collapsed, nesting, and repeated entries. Each shape should give the same rows, visibilities and observer reports by both routes. In nested charts, a summary linked to its own descendant is a conflict, which the change budget cuts short at different points in the two passes, so the generator should leave those links out.